When a write runs out of disk space or hits a file size limit, the error message for a failed save or copy gives no reason, because only part of the data was written. Saves and copies should report the system's real reason, such as "No space left on device" or "File too large", so users know what went wrong.

Today writeFileAtomically checks `file.write(data) != data.size()` and then uses `file.errorString()` as the cause. The copy path's writeDirect does the same check against `m_device.write`. When the disk fills or a size limit is hit, the first write can be short and still succeed, so no error is set and the message ends up with an empty or meaningless cause. Only the next write fails with the system's reason. So I want a helper that loops on the device until everything is written, and stops only when a write returns zero or less. By then errorString() holds the real cause.

I'll declare writeAll next to writeFileAtomically in this header, taking a QIODevice& so that both QSaveFile and the copy's device can use it. That means including QIODevice here. It returns false when not everything was written, and both callers keep their error handling. A zero length does not loop at all, which covers writeDirect's old `length > 0` guard. For tests, I should check that an update on a full disk, or with RLIMIT_FSIZE lowered, reports the system's reason and leaves each output either whole or unchanged.